Every dialog in the GUI builds its own throwaway list of widgets inside its mouse handler on every mouse message. It then routes the event and reads the clicked or changed result in its own ad hoc way. Some handlers, like the update dialog and the release-notes dialog, don't pass the mouse wParam through at all. The goal is for all dialogs, including these two, to register their widgets once when they lay out. Mouse handling should then go through one shared path that reports activated widgets back to each dialog. Hit-testing would match what was painted, and the per-dialog boilerplate and inconsistencies would go away.

Right now `updateDialogMouse` first calls `syncDownloadButton`, and lets the wheel scroll the notes. It then declares a local enum, fills a local `WidgetList` with the download and later buttons, and calls `routeWidgetMouse` without wParam. Finally it acts on `route.clicked`. `releaseNotesMouse` does the same with a single close button at id 0. The other dialogs repeat this pattern with small variations. Settings reads both `route.changed` and `route.clicked`. The message box gates its second button on `buttonCount`. Community profiles is the only one that forwards wParam. The duplication is the problem, and so are the drifting details, the missing wParam chief among them.

My plan is that each dialog state owns a widget list, repopulated wherever the dialog computes its button rects. In this file, that means right after the `layoutButton` calls in `paintUpdateDialog` and `paintReleaseNotes`. The list must be cleared before it is refilled, or it would grow with every paint. The mouse handler then shrinks to one call into a shared dialog router. That call passes the list, the message, coordinates, wParam, a per-dialog callback taking an id and the user pointer, and the user pointer itself. I considered keeping the local list and only adding a shared dispatch helper. But that keeps the layout and the hit-test list in two places. Building the list where the rects are set means it always describes what was last drawn.

The callbacks go in an anonymous namespace. `updateDialogWidget` starts the download for `kDownload`. For `kLater` it ends the update dialog and closes with 0, exactly as today. The release-notes dialog only ever closes with 0, so a small `closeWithZero` callback is enough. The enum with `kDownload` and `kLater` moves to file scope so paint and the callback share the ids. The ordering inside `updateDialogMouse` stays as it is: `syncDownloadButton` still runs first, and the wheel still returns through `scrollNotes` before any routing.

There are edge cases. Before the first paint, the stored list is empty, so a stray mouse message routes to nothing. That seems acceptable, since nothing is visible to click. Settings used to treat "changed" and "clicked" separately. With a single id callback, the shared router probably has to invoke it for either kind of activation, and I need to confirm that it does. Passing wParam everywhere now also matters for widgets like the community-profiles list, which used it. The state structs for these two dialogs need a widget-list member, as the message box's `BoxState` gets. The shared router must exist in the common widget code. The other dialogs change the same way.

A test should pin down several behaviours. Clicking download calls `startUpdateDownload`. Clicking later ends the dialog and closes with 0. The release-notes close button closes with 0. The wheel still scrolls the notes in both dialogs. After several repaints, the widget list holds exactly the expected entries rather than accumulating duplicates.